When I start editing a message and switch to another chat without touching the text, the edit is dropped and the field comes back empty, as it should. That does not happen for messages whose text the input field stores differently, such as CR LF line endings or a no-break space. Those unchanged edits seem to count as modified. Both kinds of message should be treated as unchanged, so leaving a chat never keeps a stale edit or a pseudo-draft the user never wrote.

The current test covers only plain content. `startEdit` invokes `editRequested` on the delegate row with the fixed text "Meet at five" and waits until `textOf()` equals that exact string. It then checks that opening r2 and coming back to r1 leaves the field empty and `editMessage` false. Nothing exercises content the field rewrites when loading it. The input probably normalises CR LF to its own line break and may treat U+00A0 differently. So the "unchanged?" check in the chat-switch logic likely compares the field's text against the original message body, sees a difference, and treats the edit as real.

The fix belongs in that comparison. Both sides should be normalised the same way, or the field's text should be compared with what the field itself produced right after loading the original. The second option avoids guessing every conversion the field performs. I still need to find where the switch decides between discarding and keeping the edit.

For the test, `startEdit` needs to take the content as a parameter. The default stays "Meet at five" so the later `startEdit()` calls keep working. The wait can no longer require an exact match, because the field may hold "Meet\nat five" or similar, so it should wait only for a non-empty field. I'll run the same r2-and-back checks in a loop over the plain string and "Meet\r\nat\u00a0five". In both cases the field must end up empty and `editMessage` false each time.